When the own vessel's track file cannot be opened, the user gets the "Unable to open Track File" box. After that, every later point is only held in memory, and none of them reaches the track, even after the folder becomes usable again. The wanted behaviour is that each new point tries the file again. Once it opens, all the held points should be written, so a brief outage loses no track.

Today WriteKeptPoints returns straight away if the kept list is empty or if vessel.track is not open. So after the first failed open, points keep piling up in keptPoints and are never appended. Nothing in that path ever retries the open. The fix is to treat a closed track as a reason to try again. For the own vessel, while the logbook itself is open, I rebuild the path with VesselFile(vessel.unique, "trc"), apply m_trackLockWait, and call Open. If it fails, I Warn with TrackOpenMessage(path) and keep the points. If it succeeds, the existing Append path flushes everything that was kept. Retrying at the point where kept points are written seems better than adding a timer or a separate reopen step. It fires exactly when there is data to save, and it reuses the flush. I limit it to kVesselOwn and an open log so other vessels, or a closed logbook, don't start opening files. Warn probably doesn't raise a second box, since the box was already shown on the first failure; that needs checking.

The test puts a directory where 00000001.trc should be, so the open fails. It expects the prompt once, then checks that a second point leaves KeptCount at 2. It then removes the directory and expects the third point to bring KeptCount to 0 and RecordCount to 3.